On small screens, such as a 1366×768 laptop, the web view window opens at a fixed 1425×840 and is centred. It ends up larger than the free area of the screen, with the title bar pushed above the top edge where it cannot be grabbed. New windows should fit within the screen's available area, title bar and borders included, and stay centred in it.

In showEvent the first time, WebViewController resizes the host window to kWindowSize and then centres its client size on the screen's availableGeometry. That ignores the frame. When kWindowSize is larger than the area, the centring puts the top-left above or left of the area, so the title bar goes off screen. I mean to work out the decorations as frameGeometry size minus client size, clamped at zero since the frame may not be known yet. Then I bound kWindowSize by the area less those decorations, but never below the host's minimumSize, and centre the whole frame with WindowPlacement::centredFrame, not the bare client rect. With no screen I keep the plain resize.

The device window gets the same fit through a screenArea fact and frameFittedToScreen, which keeps the video's aspect ratio. This web window needs no ratio, so a simple boundedTo is enough. The app test should stop expecting exactly 1425×840 and instead check that the frame's top-left lies inside the screen's available geometry.